Each cipher key type is today only an alias of the shared block-cipher key template, so every binding of the same engine, key size and accepted lengths is one type. TwoFish and the AES sizes should instead each be a distinct named type, with construction and buildKey unchanged.

Right now TwoFishCipher is an alias for bindings::BlockCipherKey over detail::TwofishEngine, with the key-length policy picked from AllKeySizes. The type a caller holds is therefore the generic template instantiation. buildKey returns an optional of that instantiation, and NativeModes is parameterised on it too. A binding cannot be its own named type. Two bindings that share engine, size and policy would collapse into one type.

The base is becoming a CRTP template that takes Derived first. It passes Derived to NativeModes and returns std::optional<Derived> from buildKey. Its engine constructor moves from private to protected. So TwoFishCipher turns into a class template deriving from BlockCipherKey of itself. It keeps the same everyEngineLength/onlyKeyLength selection and inherits the base constructor through a using-declaration, which lets buildKey's Derived(Engine(bytes)) compile. It still needs a look whether anything else in the project treats TwoFishCipher as a plain alias. A test should check that TwoFishCipher<256, true>::buildKey still accepts 16-, 24- and 32-byte keys, and that a type with onlyKeyLength rejects any length other than KeyBits/8.